The Shift-JIS ↔ QString conversion exists twice under different names. The app layer uses the short `sj`/`qs` pair. The editor keeps its own `toSjis`/`toQString` inside the edit widget's implementation. Two files each define their own private helper that turns a QString path into a filesystem path. Also, the ini file, list file and path-shortening helpers live under the app layer, although they are not app-specific.

Wanted: one shared, clearly named set of conversions that app, editor and tests all use, with those general helpers in a common place. Behaviour must not change.

Right now the document code, the main window and the documents tests all convert between Shift-JIS bytes and QString with `sj` and `qs`, pulled in from "app/qt_sjis.h". The editor's edit-widget implementation separately declares and defines `toSjis` and `toQString`. It builds them on `sjis::fromUnicode` over the QString's UTF-16 and on `sjis::toUnicode` back into a QString. Both the documents file and the main window have an anonymous-namespace `fsPath` that wraps `p.toStdString()` in a `std::filesystem::path`. That is three spellings of the same boundary crossing, and the duplicated path helper could drift between its copies.

I want a single definition. The editor's names describe the direction plainly, so I'll keep those: `toSjis` and `toQString`. I'll retire the terse `sj`/`qs` rather than keep both pairs as aliases. Aliases would just keep the ambiguity alive. I'll also add a shared `toFsPath` next to them and delete the two local `fsPath` copies.

The new `toFsPath` must keep today's conversion exactly. It currently goes through `toStdString`, and IniFile, `loadList` and `saveList` receive whatever that produces. If I changed how the path is encoded, ini and list files at non-ASCII locations might resolve differently. That needs a careful check of how the shared version is written, not a silent improvement.

These helpers belong in a layer below both app and editor. So "app/qt_sjis.h", "app/ini_file.h", "app/list_file.h" and "app/path_shorten.h" move to "common/". The folder chooser goes to "platform/", and the editor's "file_io.h" and "text_buffer.h" go to "core/". Once the conversions live in "common/qt_sjis.h", the editor's implementation can drop its own `toSjis` and `toQString` declarations and definitions. It keeps only `withCrLf`, and its comment should now say that the text comes from Qt (typed, pasted, composed). Every include of the moved headers has to follow: the documents file, the main window, the edit view implementation that includes text_buffer, and this test file. The build files probably need the new locations too, and other users of these headers still need a look.

The subtle spot is `historyKey`. It converts the path to Shift-JIS and rejects empty keys, keys containing CR, LF or NUL, and keys with a leading or trailing blank or tab. It accepts the key only if converting it back with `toQString` gives the same path. After the rename that round trip must still run through the identical Shift-JIS tables. Otherwise a path containing a character Shift-JIS lacks could come back with "?" in its place, share a slot with another file, and get a history entry it shouldn't. Because the shared functions are the editor's existing bodies, both directions use `sjis::fromUnicode`/`toUnicode`. I still need to confirm that `sj`/`qs` went through the same tables and were not a different codec.

The tests only need mechanical updates. The documents test switches its include to "common/ini_file.h" and replaces `qs(...)` and `sj(...)` with `toQString`/`toSjis`. It probably reaches those through a header it already includes, which I'll check when compiling. The assertions themselves stay as they are, and they are what pins the behaviour:
- history slot 0 holds the opened or saved path;
- the ten-entry history ordering, with f1 dropped and a reopened f5 moved to the top;
- `F_RIREKI` slot 0 survives an unreadable document;
- `SEL_FOL` remembers the chosen folder;
- a relative command-line path enters the history as an absolute native path;
- an entry seeded with `addToHistory` through `toSjis` round-trips.

If all of those pass unchanged, the consolidation kept the encoding intact.